When thru is held during a bank dump and a key is struck partway through, the strike is rightly not sent after the dump, because it would sound late. Its release after the dump goes straight to the instrument. But if the same key is struck again before the next dump and released during that dump, the release can be lost, leaving the note hanging on the instrument. The dropped strike from the first dump must not affect how the next dump treats that key's release. A note left sounding is a real fault for players. Failures in the played-thru tests should also show the server's log so they are easier to diagnose.

During a dump the thru path is held: keys played while the bank leaves are not connected straight to the instrument. A strike caught in that window is dropped rather than sent after the dump. That is the behaviour the neighbouring test in JackThruDuringADump checks, where what is played during a dump arrives after it as the hold runs out and nothing is left sounding. What no test covers is a sequence spread over two dumps, where a key is struck in one dump, released outside it, struck again, and released during the next.

My suspicion is that the bookkeeping which decides to drop a strike, and with it the matching release, is not cleared when that release goes directly after the dump. It probably still remembers the key from the first dump. When the second dump sees a release for the same channel and note, it treats it as the partner of that earlier dropped strike and discards it, and the note stays on. The right outcome is that a release going directly settles the key, so a later dump only drops releases whose strikes it dropped itself. I still need to look at where that per-key state lives and when it is reset before I settle the fix. Resetting it wholesale at every dump start might be simpler, but that would misjudge a strike dropped in one dump whose release arrives during the next. Settling the key when its release is passed through directly is more exact.

The test drives exactly this sequence. It uses a note-on on channel 3 (0x92, key 0x40) and its note-off (0x82). A helper runs one dump of Bank(3000) and waits until more than 300 bytes have reached the instrument and thru is captured. It asserts that keys are not connected while the dump leaves, plays the given message, waits for the fate to be other than Leaving, and then requires direct again and capture gone. It also takes MidiSysExOk back to true and clears boxes, as the other tests do. Between the two dumps the release and the fresh strike must each be the last thing the instrument received, so I know they went directly. After the second dump and a short pause, the DeviceStream of what arrived must show no faults and nothing sounding. On failure it should print the bytes after the last 0xF7 so I can see what followed the dump.

The test returns after each helper call on fatal failure through HasFatalFailure, because ASSERT inside a lambda only leaves the lambda.

Separately, in JackThruPlayed the JudgeThru expectation only prints the first wrong item. Appending server.takeLog() makes those intermittent failures readable without rerunning.